The picture browser keeps a decoded thumbnail icon in memory for every picture in the folder it lists. In a folder of ten thousand pictures, that is ten thousand decoded images held for the whole time the folder stays listed, although only a screenful can be seen at once. Memory use should stay bounded. Rows near the visible part of the list should show their thumbnails. Rows far from the view can fall back to the placeholder and get their picture back, from the thumbnail cache, when the user scrolls to them again.

Today `refresh` lists the folder, gives each picture row the placeholder icon, and starts `m_loader` on all the picture rows. `showWaitingThumbnails` takes the results a time slice at a time and calls `setIcon` on each item with a pixmap made from the result. Nothing ever takes those pixmaps away. The decoded icon memory therefore grows with the folder's size: roughly side × side × 4 bytes per picture, none of it ever freed while the folder stays listed. I want a benchmark that lists ten thousand pictures and reports resident memory and distinct icon bytes, so the growth and the fix can both be measured.

My plan is to track a state per row: None, Kept, Released, Fetching, Broken. Each row also gets a "seen" stamp taken from a look counter. A budget of 16 MiB of icon memory, divided by the per-icon size, gives a limit on kept icons, at least 1. Tests get an override because the real limit is too large for a small test. Rows within a screenful above and below the viewport always count as near and may keep their icons. Outside that band, once more than the limit are kept, the rows seen longest ago go back to the shared placeholder. A partial sort over the away rows by `seen` picks them, so it is a plain LRU without a separate list. I could free icons strictly outside the band and skip the budget, but then every short scroll would force a fetch. The budget keeps recently seen rows cheap to return to.

Finding the visible rows uses `visualRect` and two binary searches. Rows are laid out top to bottom, so their positions only grow with the row number. I will treat an invalid rect, a row not laid out yet, as below the view. Scrollbar value changes, viewport Resize and Show events, and the end of every `showWaitingThumbnails` slice all call `scheduleNearView`. It coalesces through a flag and a zero-delay timer, so a burst of scroll events costs one look.

To bring thumbnails back I will add a second `ThumbnailLoader`, `m_fetcher`, on a copy of the same cache. Reusing `m_loader` would cancel the initial run. Each look that finds a Released row near the view restarts the fetcher with every Released or Fetching row still near. Rows that left the band while their fetch was pending go back to Released. `thumbnailsFetched` ignores stale runs and any row that is no longer Fetching. A fetch can come back null if the file changed or went away; that row becomes Broken. `showBroken` has to keep `m_kept` honest if the row was Kept, and builds the broken icon once per listing.

During the first load I should not decode icons only to throw them away. A result for a row away from the view, arriving after the budget is full, marks the row Released and leaves the placeholder. `m_thumbnailCount` still counts it, since the thumbnail exists in the cache. `refresh` must cancel the fetcher and reset `m_kept`, the near band and `m_rows`. `finishThumbnails` should run one look synchronously and wait for the fetcher, so tests see a settled list. The constructor now needs the cache twice, so one copy goes to `m_loader` and the moved one to `m_fetcher`.

The test should list 150 small pictures of distinct colours with a limit of 12, in a list a few rows high. After scrolling, it should check that `visibleRows` matches the rows whose rects intersect the viewport, with the neighbours outside it. Each visible row must show its own colour, including after scrolling back to the top. `keptIcons` must stay within the limit plus the near band, and the number of distinct icons in the list should stay small.